When the office database server is shutting down or restarting, start-up only says the database "cannot be opened" and the program ends. The message should instead say the server is going down or restarting and suggest trying again shortly, so users don't treat a brief outage as a fault.

Today serverUnreachableMessage takes only the server's text, passed in as error.message() from prepareServerDatabase. It can put the server's lines into the box, but it cannot tell one cause from another. So a server that is on its way down or not yet up reads the same as a missing database or a refused socket. To tell them apart I need the SQLSTATE code, so the function should take the whole store::StoreError, and the header needs StoreError.h. I match the codes 57P01, 57P02 and 57P03. libpq may report a startup refusal under a code of its own, so I also look for "the database system is shutting down" or "starting up" in error.description(). Lines that are only whitespace are still dropped, and the message still ends with "Program cannot continue."

The caller in prepareServerDatabase has to pass the error itself. A test is also needed, since a real server can't easily be held mid-shutdown. CuttingProxy can learn to answer new connections the way a shutting-down server does. The start-up test can then point a host at that proxy and check for the "is shutting down or restarting … try again shortly" wording, with the server's own error line. The existing "no server listening" and "no such database" rows should keep the plain wording.